The compressor check that decides which encoders the control lists gives different answers from one run to the next for an encoder whose per-frame cost is near the limit for keeping up with the live camera. This is worse when the machine is busy. Hosts address compressors by position in the list, so a flickering answer means a stored position can point at a different encoder later. An encoder near the limit should get the same answer in every check, whether the machine is quiet or loaded. A clearly cheap encoder should always be listed.

Today the check records one set of sixteen frames and compares what a frame cost against a single limit of half a frame interval. The help text says "at most half a frame interval". One recording's measurement varies by a third or more between checks, on a loaded machine or a quiet one. At 30 frames a second the encoders that keep up sit close to those that do not. So an encoder near the line lands on either side at random, and the position a host stored may then name another encoder. The fix belongs in the check itself. Separate work tightens the limits, measures per-thread CPU time, and records encoders in the uncertain band several times, judging them on the middle of their costs.

In this test file I need a test that pins the outcome down without depending on which real encoders happen to sit near the limit. The check program is gaining a fault hook, ENCODER:cost=SHARE, that adds SHARE of the frame interval in CPU time to each frame. I use it on jpegenc. At cost=0.5 it should never be listed, and at cost=0.2 it should always be listed. The comment should state that this holds even though real encoders vary by about a tenth from one recording to the next.

The answers are kept in a cache, so I point XDG_CACHE_HOME at a temp directory. Each of the six checks uses a fresh width (96 + 16·check), because a format asked about once is answered from what was kept. Every other check runs beside eight spinning threads to load the machine. I join them before the next check, then unset the environment variables. The expectations are zero listings at the limit and six for the cheap cost. That needs std::atomic and std::thread included.